A match format has only its full name, and that name can be too long for the strip display. Formats should also carry a short name that users set and edit alongside the full name. The form should refuse a blank or over-long short name, just as it does for the name.

Right now FormatForm::build takes only a name and the field texts. It trims the name and refuses it if it is empty or longer than MatchFormatFile::NameMost. The format has no short label for the strip. I'm adding shortName to MatchFormat and passing it into build as its own argument. I'm not deriving it from the name, because a cut-off name is often meaningless on the strip and the user should choose the label. build trims it and refuses it when it is empty or longer than ShortNameMost, with a message in the same style as the name check. The name is checked first, so a bad name still gets reported before a bad short name.

frmFormatEdit needs a short-name line edit capped at ShortNameMost. frmMatch::copyAndEdit needs a default short name for a fresh format. In the test, someFormat should fill shortName by cutting the name to ShortNameMost so the built formats pass validation, and editedForm should pass from.shortName through build. A test should also pin down that an empty short name and an over-long one are refused.